Rebuilding indexes on a large table is slower than it needs to be. The table is read record by record on one thread, and every key expression is evaluated there, so a reindex of a big file leaves the other cores idle while it reads. The table should be readable in several runs at once, with each record visited exactly once and in record-number order within its run. A failed read in any run should still be reported. Small tables should keep using one pass. A reindex should then produce the same orders as before, only faster on multi-core machines.

Today Table::scan flushes any pending record, takes the record count, and reads the file in 1 MB blocks into one string buffer. It holds at least one record per block. It calls visit for each record in order, all on the calling thread. To split the work I first need a scan that hands out disjoint ranges of records. It is natural to divide along the same block boundaries the current loop already uses. That way each run keeps its own buffer and issues its own read_at calls, and no record crosses a run.

I'll count the blocks and choose the number of runs as parts, at least 1 and never more than the number of blocks. Each run takes a contiguous stretch of blocks_per_run blocks, rounded up. Because of that rounding the last run can stop short or get nothing, so its loop must be bounded by the block count. I'll do the block arithmetic in 64 bits so the products can't wrap. The run index is passed to visit so the caller can keep per-thread state, such as one RecordBytes view per run. I'll launch the runs with sys::run_side_by_side, which the header documents as throwing a failure only after every run has ended. I'll rewrite scan as scan_parallel with one part, so there is one reading loop. That single-part case has to keep today's order. Callers of scan need their visitor to run as before, and I still need to check that one run really stays on the calling thread or at least stays sequential.

read_at is now called from several threads at once, so it has to be positional and must not share a file cursor. I need to check that it is. The caller in build_orders must fill presized builder slots by record number instead of appending. It should drop records appended after the count and shrink the builders if the file ends early.

The test should read about 5000 wide records in four blocks with four parts. It should check that every record is visited once with its own bytes, that order is increasing within each run, and that all four runs got work.